Restoring a flag or canvas whether or not a call throws is written by hand in many places: try/catch/rethrow blocks that repeat the cleanup on both paths, or small one-off guard structs. This is verbose and easy to get wrong when edited. We want one consistent idiom across the controls so the cleanup is stated once and always runs.

In TAALabel::RenderDirect the drawer is pointed at the paint's canvas, and afterwards it has to go back to FBitmap->Canvas(). Today that happens in two places. A catch-all block resets it and rethrows, and the same call is repeated after the try for the normal path. The same duplication turns up in paint guards, tab-index approval, the page-control loading flag and PNG loading. There are also hand-rolled guard structs like TFlagGuard, TShowing and TBrushStyleRestorer. I am using the shared scope-exit helper in platform/core/ScopeExit.h, placed right before RenderText, so the reset is written once and still runs on both exits.

Order matters here. The guard has to be built after the canvas is switched and before the throwing call. Nothing follows RenderText, so timing stays the same. A test should check that the drawer's canvas is back to the bitmap's canvas after a normal render and also when RenderText throws.